Statistics and RTL report jobs cannot be previewed or printed through the chromatogram report operations. Today only the chromatogram report is shown or printed. These jobs should preview or print their prepared reports the same way, with the same printer checks and the same behaviour when no display is available.

Today the preview-or-print step lives inside ShowChromReport. It takes the prepared pages of dm.CommonReport. With CS_PREVIEW it refuses when there is no interactive display and otherwise opens a preview that hides the xml, xls, rtf, biff and html filters. Without CS_PREVIEW it requires PrinterInstalled and prints on JobPrinter, offering the printer dialog only for CS_SELPRINT and only when interactive. The statistics and RTL reports need exactly this step. Copying it twice would let the three copies drift. So I move it into one function in this header, OutputPreparedReport, which takes the engine::Report to output. A forward declaration of engine::Report keeps the header light.

The only real difference between the reports is the filter list. The chromatogram report also hides biff and html, so a chromKind flag adds those two. The kNoPreview message moves with the code. ChromReportOperations gains ShowStatistReport and ShowRTLReport, which call the new function. A test should pin down which filters are hidden for each kind, the no-display note, the missing-printer error, and that a cancelled print raises no error.